Several form classes each build their toolbar and date pickers by hand, repeating the same setup. Every toolbar is given a name and set to text-only buttons. Every date editor is given a name, a "yyyy-MM-dd" display format and a calendar popup. The surgery scheduling form does this in three places, and the surgery query form does the toolbar the same way. This repetition lets forms drift apart and makes the code longer than it needs to be. The wanted outcome is that these widgets come from the shared platform UI helpers, so they look and behave the same across forms.

Today TfrmSS_Mzap::buildToolBar creates ToolBar1 by wrapping a new QToolBar in named() and then sets Qt::ToolButtonTextOnly on it. buildFilterStrip builds dtpFrom and dtpTo with named(new QDateEdit(strip), ...) and loops over both to set the "yyyy-MM-dd" format and turn on the calendar popup. buildPatientPanel does the same three steps again for dtpSSRQ00. TfrmSS_Sscx::buildToolBar repeats the toolbar setup. Nothing is broken. The problem is that each form owns conventions that belong in the platform::ui helpers, next to newLineEdit, newCaption and addToolAction, which already serve this purpose.

I plan to add factory helpers in platform::ui: newToolBar(parent, name) and newDateEdit(parent, name). Each creates the widget with the given parent, names it, and applies the settings the forms set by hand today. I prefer this over keeping a local loop or a file-local lambda. A local helper would still leave TfrmSS_Sscx and any other forms copying the same setup, while a shared helper fixes the convention in one place. The call sites get shorter, and the using-declarations gain newToolBar and newDateEdit.

The main risk is behaviour drift. The helpers must keep the exact display format string, enable setCalendarPopup(true), keep ToolButtonTextOnly, and set the object name, since other code probably looks widgets up by name through findChild. Parenting also has to stay the same (strip, panel, pnlBaseFormContainer) so that ownership and layout do not change. Other forms that build QDateEdit or QToolBar by hand probably need a look too. A test should create each helper's widget and check its objectName, parent, displayFormat, calendarPopup and toolButtonStyle.